When the operator presses Enter with the person-category box focused, focus should move on to the next field. This is broken in the blank-record form and in its filter dialog when the key comes from a real keyboard. It only works when the key is delivered straight to the box's edit. Data entry relies on Enter moving through the fields, so this needs fixing and a test that presses the key the way the keyboard does.

Right now the form and the query dialog put their key filter on Cb_PersonType->lineEdit() but not on Cb_PersonType itself. A real key press goes to the window and then to the focus widget, which is the combo box. The box passes the event on to its edit internally, and that forwarded event probably does not go through the filter on the edit. So Enter never gets picked up and focus stays put. The old tests sent the key directly to the edit, which is why they passed. I'll install the filter on the box as well as on the edit, so Enter works whichever one receives it. The login form has the same problem with Cb_UserList and needs the same fix. I'll also set a tab order for the details fields in layout order, so "next" means the next field row by row.

The test should deliver Return through f->windowHandle() after focusing the box. In the form, focus should end up on Ed_Name. For the filter dialog, I'll use the SetQueryRunner hook to show the dialog, wait until it is active, focus its box, and send Return to the window. Then I'll check that focus has left Cb_PersonType but is still inside the dialog. The login helper should also switch to sending keys to the window, so it exercises the real path.